The fuzz driver for the ini profile functions, like the tests and test-support code around it, does not match the project's formatting style. It has overlong lines that run past the column limit, one-line function bodies, and inconsistent brace-initializer spacing. This makes formatter checks fail and clutters later changes with unrelated reformatting. The code should be brought to the standard layout with no change in behaviour.

In fuzzFile, the getPrivateProfileString call, the writePrivateProfileString call and the final read-back check all run on single lines that are well over the limit the formatter enforces. The logic itself is fine. The driver writes the input to a per-process scratch file and reads LANG from Config. It writes HINPOS=1 and checks that the write succeeded unless the content is larger than platform::kProfileFileLimit. If the write succeeded, it also checks that HINPOS reads back case-insensitively as "1". Then it removes the file. None of that should change. I only rewrap each long statement the way the formatter would: the QDir chain broken before .filePath, call arguments continued under the open parenthesis, and the boolean check split after the || operator.

The same pass touches the sibling files, probably from one formatter run. Short functions get their bodies expanded onto separate lines, `Type{}` becomes `Type {}`, long lambdas and string concatenations are wrapped, trailing comments are realigned, and the local Case structs are expanded. Because this is purely whitespace, there is no new test to write. The check is that the fuzz targets and the profile tests still build and pass unchanged, and that the formatter reports no further differences.